When a long word, such as a long data folder name in the damaged-settings notice, wraps across lines, the drawn text gets a hyphen at the break that is not in the text. The folder name a person reads off the screen is then wrong. Wrapped words should appear exactly as written, with nothing added at the break.

MakeLayout builds a PangoLayout from the text and font. It only attaches an attribute list when font.underline is set, and then the list holds just the underline attribute. With no attribute saying otherwise, Pango's default when it breaks a word mid-way is to insert a hyphen. So a folder name of 72 'd' characters breaks with "-" drawn between its pieces, and the name on screen differs from the real one. I'll always create the attribute list and put pango_attr_insert_hyphens_new(FALSE) into it. The underline attribute is added on top only when asked. Then the list is set on the layout and unreffed every time. Leaving the decision to callers would miss the notice path, and a hyphen is never wanted in this kit's text.

I still need to check that this attribute is available in the Pango version we build against. Measuring should agree with drawing, provided it goes through this same function. Tests that only compared measured height with the box's height would not catch the hyphen. The message-box and xvfb notice tests should read the drawn text back out of the surface, compare it to the window text, and report any added or cut-off characters.